On the media control screen, the buttons for presets, flip eyes, stereo mode, dynamic mode, blank, freeze and the media control entry send their device and serial-proxy commands from the GUI thread. While a command waits on the network, the console freezes. The same holds for leaving freeze before power changes or screen switches. These handlers should do their device work off the GUI thread while the console stays responsive. Input stays held back until each exchange finishes, so a second click cannot start overlapping commands.

Today each slot on this screen is a plain void function. buttonFreeze_Click goes through sendFreeze, and the proxy buttons go through sendSerialProxy. Each one talks to the model directly, on the GUI thread, under a connectExchange wrapper. A slow pixel processor or serial proxy therefore stalls the whole window. Other parts of the console are moving to coroutine tasks that do device work through exchange::onDevice. RenameWindow and MainWindow's power path are moving this way too, so the plan here is to follow that pattern and not start a separate worker thread.

The slots that talk to the device become exchange::Task<void>, and the constructor and buildControls register them with connectSteps in place of connectExchange. sendSerialProxy and applyPictureViewerMode become awaitable. The separate buttonPreset_i_Click goes away, because presetClicked(button) already does that job. setGUIforMediaControl has to await the picture viewer's close handler, since that becomes a task too. Freeze needs care, because unFreeze is called from two kinds of places. MainWindow's power button and buttonMediaControl_Click run inside an exchange and can await it, so I add unFreezeSteps for them. Callers outside an exchange keep a plain unFreeze, which queues the command on the device thread.

To share code between the two, I split freeze into a pure UI part and a job part. leaveFreeze resets the look and state and returns false when freeze was not on, so neither path sends a needless command. freezeJob builds the device closure from the flag. As in RenameWindow, the lambdas must capture copies of the values they need, not widget state, since they run later on another thread. Tests should check that a second click during an exchange is ignored, and that unfreezing while not frozen sends nothing.